The audio copy works in blocks of a fixed number of frames, so the bytes each block holds grow with the frame size. A wide, high-resolution file can need hundreds of mebibytes of buffer for a single block, and progress reports and stop requests come at uneven intervals from one format to another. Copies should instead move a fixed number of bytes per step, whatever the channel count or bit depth. The data chunk copy should also use a faster route where the system offers one. A failed read must still end the copy after at most one step of trailing silence.

The failed-read test builds a mono 32-bit float WAV of 1 << 20 frames, copies it through a WAV writer with a source that fails part way, and checks that the output is no larger than failFrom plus a fixed 2 << 20 bytes. That bound is a bare number tied to the old mebiframe block. Once the loop steps by bytes, the allowance for JUCE's silence after the failure should be exactly one copy step, so I want the bound written as failFrom + copyStepBytes, plus a little slack of 100 bytes, probably for the header the writer adds. Whether that slack is enough, and where failFrom is set, still needs a look in the rest of the test.

I am also changing the fixture to stereo 32-bit float. Its fmt chunk becomes 2 channels, byte rate 384000 and block align 8, and the writer is created with 2 channels to match. With 8 bytes a frame, a step sized in frames and a step sized in bytes no longer agree, so the test shows the loop really steps by bytes. I double the length to 2 << 20 frames, which makes the data chunk 16 MiB. That keeps the point of failure well away from the end of the file, so the size check is not passed simply because the copy ran out of data.

The other tests follow the same idea. The copy-loop tests take their expected progress from stepFrames, which is copyStepBytes over two bytes for 16-bit mono. The stop test runs over several frame sizes, up to 256 bytes a frame. The truncation test cuts the source at copyStepBytes * 5 / 4. The test here should keep checking three things: the outcome is failed, there are no misuses, and there is at most one step of silence after the failure.